The soak check for zero growth over calls uses one loose fixed heap allowance. That allowance exists because the emulated desk keeps a record of every handle it opens. A real leak can hide inside that slack. The tolerance should scale with how many handset searches actually happened, so the check stays tight and still passes honestly.

Right now Measure fills a caller's SSoakGauges under the held host threads, and the heap-in-use tolerance over the calls is a flat 64 KB. The reason for that slack is the emulated desk: it records every handle it ever opened, and each search for the handset adds to that record. A flat allowance is wrong in both directions. It is too wide for short runs, and it could be too narrow for runs with many searches. I want Measure to return both the gauges and CEmulatedHid's SearchCount taken at the same moment. A JudgeGauges step can then scale the heap and private-byte tolerances by the searches made between the warm-up reading and the end reading. The flat slack drops to 16 KB, which covers only string and vector jitter.

Searches made during the measured detach+attach already show up in its own growth. That growth is accumulated separately and subtracted from the call delta. So I keep m_reattached, m_nReattachesMeasured and m_nReattachSearches as members, initialise the counters to zero, and subtract those searches from the count. Otherwise they would be allowed for twice. The printed table should state how many searches widened the tolerance. A test should confirm that runs with many reattaches still pass, and that a few KB of extra growth per call fails.